Several source files each keep their own private copy of the same helpers for converting between UTF-8 strings and filesystem paths. The copies can drift apart and be fixed in one place but not another. The conversion should live once, where every stage and the command line can share it.

In this file an anonymous-namespace `u8path` turns a UTF-8 `std::string` into an `fs::path` by copying its bytes into a `std::u8string`. Other stage files and the CLI carry the same function, and some also carry a reverse `utf8(const fs::path&)` that copies `u8string()` back into a `std::string`. The copies are identical today, but nothing keeps them that way. I am moving both into one shared workfolder header, `workfolder/utf8_path.h`, and pulling them into `strobo::stages` and `strobo::cli` with using-declarations for `workfolder::u8path` and `workfolder::utf8`. That way call sites keep the bare names. I am not rewriting each call as `wf::u8path`.

The local definitions have to go in every file that had one. If any stayed, the using-declaration would make the call ambiguous or clash outright. The CLI file is left with an empty anonymous namespace, which could be tidied later. A small test should round-trip a non-ASCII name through `u8path` and `utf8` and get back the same bytes.